When the system's filter mapper cannot be created, server registration and unregistration report REGDB_E_CLASSNOTREG. That code hides the real reason. On a damaged system where the mapper's class is registered but its library is missing, the caller is told the class is not registered, which is wrong and sends people looking in the wrong place. Both directions should return the HRESULT that creating the mapper actually failed with. It also matters that a single filter can be entered into or removed from the filter mapper on its own, without going through the whole server table. This is probably for the filter's own setup entry point.

Right now, `filterMapper()` calls CoCreateInstance for CLSID_FilterMapper2 and ignores what it returns. It hands back a ComRef that may be empty. `enterFilterMapper` and the loop in `unregisterServer` both turn an empty ref into REGDB_E_CLASSNOTREG. So whatever CoCreateInstance reported is thrown away, whether that is a missing DLL, an entry-point problem or anything else, and a guess is returned in its place. The fix starts by keeping that HRESULT. Creating the mapper should return its result and fill the ComRef through an out-parameter. Each caller then checks FAILED(result) and passes the value on unchanged.

The second need is to enter or remove one filter without the server table. The header will declare `registerFilter(clsid, name, record)` and `unregisterFilter(clsid)`. Both go outside the anonymous namespace and both are noexcept, like the other entry points. `registerFilter` keeps the existing behaviour. It first leaves any earlier entry through `leaveFilterMapper`, which treats kNotFound as success, so that registering twice leaves only one entry. Then it calls RegisterFilter under CLSID_LegacyAmFilterCategory with the given REGFILTER2. `unregisterFilter` creates the mapper and leaves the entry, and an entry that is already gone counts as removed.

Because these functions can now be called on their own, each one has to make sure COM is initialised for as long as it uses the mapper. I will give each of them its own ComApartment and take the apartment out of `registerServer` and `unregisterServer`. The server loops then only call `registerFilter(*entry.clsid, entry.name, *entry.filter)` for entries that have a filter, or `unregisterFilter(*entry->clsid)`. The alternative is to keep one apartment per server call and require single-filter callers to set up COM themselves. That spreads a precondition onto callers, and a missed one would fail in a confusing way. Entering an apartment once per filter costs little, and the tables are short. I should check that ComApartment nests cleanly when a caller already has COM initialised. Presumably it balances its own CoInitialize with CoUninitialize, but that needs a look.

Ordering stays the same. Registration writes the class keys before touching the mapper. Unregistration walks the table in reverse and leaves the mapper before it removes the class keys. The first failure still ends the loop and becomes the answer. `registerServer` checks the module path before any COM work, as it does now. `registerServer` dereferences `entry.filter`, which is only reached when the filter is not null.

A test should make the mapper impossible to create in a realistic way. One option is to temporarily point the InprocServer32 of CLSID_FilterMapper2 at a DLL that does not exist, then restore it. With that in place, the test creates the mapper directly to capture the system's HRESULT and asserts that it failed and is not REGDB_E_CLASSNOTREG. DllRegisterServer and DllUnregisterServer should both return exactly that value, and no audio filter entry for the EQ filter should remain. After restoring the key, registering again should succeed and leave exactly one entry.